The display mode behind the city's colours travels through the legend, the geometry builder, picture requests and the report as a bare integer from 0 to 3. Callers pass literals like 0, 2 or 3 whose meaning (per-file hue, readability, asserts, long methods) is only known by looking at the switch that consumes them. A wrong number compiles silently. I want the legend code and its callers to name the mode they mean, so that the mode's meaning is clear at the call site and the compiler rejects a stray integer. The colours themselves must not change.

Today LegendFactsOf takes an int32_t mode, and inside it KeyOf switches on case 1, case 2, case 3 and a default. The local helper Sample takes the same integer and hands it to MethodColour, and the switch's branches call Sample with the matching literal. Mode 1 is the readability key (comments plus asserts against eloc, with the 30% and 50% steps), mode 2 is the asserts key built from assertReference, mode 3 is the long-method key built from lineCount, and everything else falls to the default, the per-file hue with dim and bright samples. Nothing in the code says which number is which except those text strings and a comment on mode 0.

The remedy is a scoped enum for the mode, with named values Color, Readability, Asserts and LineMethod, plus a count for code that iterates over all modes. I prefer a scoped enum to a set of named integer constants because constants would still let any int through; the point is that BuildCityGeometry, MethodColour, LegendFactsOf and the picture options only accept a mode. It also means the case labels in KeyOf and every Sample call state the mode instead of repeating a digit, which keeps a branch from accidentally sampling a different mode than the one it describes.

The default branch stays as the home of the colour mode. That matters for one edge: the command line still parses the mode as an integer, and where it enters the typed world in RunReport it is converted with a static_cast. A value outside the known modes therefore still lands in the default branch and gets the per-file hue key, as it does today, rather than something undefined in the switch. Whether the argument parser already bounds the value probably deserves a look, but I am not changing that here. The declaration's comment in the header still speaks of mode "(0..3)"; that remains true of the underlying values, so I leave it.

Beyond this file, the signature change ripples. The header declaration of LegendFactsOf takes the new type. The comparison code builds its geometry and legend in the colour mode, so its literal 0 becomes Color. PictureRequest's mode field and AddPictures in the command code change type. The snapshot options used by the renderer tests, BuildCityGeometry used by the glTF export tests, and MethodColour all probably need to take the enum too; I should search for every remaining integer mode so nothing is left converting implicitly.

While touching the include blocks I sort them alphabetically, so records/project_stats.h moves below city/city_geometry.h here and in the neighbouring files. That is cosmetic and does not change what is compiled.

For tests, the legend test should ask for LineMethod and check that the first swatch equals the colour MethodColour gives a 40-line method in LineMethod, and that its text mentions "over 25 eloc". The loop that checked every mode has at least two key entries should run up to the mode count through a cast, so adding a mode later is covered without editing the bound. The layout test switches to Asserts, and the glTF and render tests use Color, Readability and Asserts where they used 0, 1 and 2. Since the colour formulas are untouched, those tests passing with the same expectations is what shows the behaviour is unchanged.